The TEJ sources have lines longer than the project's formatting column limit, mostly long string literals, lambdas and call argument lists. They should be reformatted to fit that limit so a formatter check reports no changes, with no change in behaviour, messages or SQL.

In `tejSchemaSteps`, two lines run past the limit. One is the `QRegularExpression` pattern that picks the TEJ table name out of each schema statement, whether it is a CREATE TABLE, an INSERT INTO or a CREATE … INDEX … ON. The other is the `std::find_if` call that looks up an existing step by table name. The same overlong lines appear in the other TEJ files and the fixture. That is probably why the formatter flags them, and the fix is purely about layout. The formatter can re-wrap the lambda and the assignment itself. It will not split a long string literal, so I break the pattern by hand into two adjacent literals, which the compiler joins into one.

The split has to leave the pattern byte-for-byte the same. I break it after `(?:\\w+\\s+)*` and before `INDEX`. That sits between regex tokens, not inside an escape sequence, and no space is added or lost at the join. The French error messages and the SQL in the test fixtures are only re-wrapped, with no literal split, and their wording stays identical. No test needs to change. The existing schema-step and TEJ export tests should still pass as they are, and running the formatter again should produce no further changes.